The variogram cloud chart draws nothing. Calling its draw entry point only records the target window, so hosts get an empty plot, with no frame, no axes, no sample-pair circles and no cyan highlight for selected points. It should render the full chart, including the selection overlay the host passes in.

Right now DrawVrgCldPlt just stores the window in frame_ and returns. The plot rectangle and scale are never computed, so WorldtoScreen has no real mapping, and nothing reaches the device context. I plan to make the entry point compute the plot rect, then set the scale from x_window_ and y_window_ with the data minimum as origin, and then repaint. The repaint runs three passes: first the axes, frame and grid with factor labels, then the cloud as small circles filled red with a black outline, and last the selected points in cyan on top. I keep these as separate private helpers in the header so each layer stays small, and so the style argument leaves space for point shapes other than circles later.

I have to handle a few edge cases. A null x_ or y_ skips the pass. A null selection list skips only the overlay. Any selected index below 0 or at or above count_ is ignored, because reading it would go past the host's arrays. Allocation failures are caught for each pass, and the scope guard releases the DC. A test should check that an out-of-range selected index is skipped, and that WorldtoScreen gives consistent results after a draw.